The startup code that wires subsystems into the main window reaches into archive and long-term internals. It includes the buffer opener header and hands the long-term window constructor to a factory setter itself. Each subsystem should own its own wiring behind a single entry point, the way the measurement and regulator subsystems already do.

Right now Subsysteme_anbinden includes "archive/Bufferoeffnen.h" and "longterm/frmLZMessung.h". For the long-term window it calls LzFenster_Fabrik_setzen(frmLZMessung_erzeugen), which means the app layer has to know both the factory setter and the concrete window constructor. Most other subsystems are brought up with one call such as Messbefehle_anbinden(f) or Reglerbefehle_anbinden(f), though analysis is wired by assigning Nachbardienste::registriert().Analyse_erzeugen directly. I'll make long-term match: a Lzbefehle_anbinden() entry in "longterm/Lzbefehle.h" that sets the factory internally. It takes no frmMain because setting the factory never needed one. For archive, this file will include "archive/Archivbefehle.h" in place of Bufferoeffnen.h. Whether this file still relies on anything from Bufferoeffnen.h directly, probably through the standard-text or continuous-measurement forms, needs a look.

The archive sources, the long-term window sources and several tests will include Archivbefehle.h as well, so that header has to be self-contained. Tests that build windows without going through the app startup must not lose the long-term factory registration. They need checking that they call Lzbefehle_anbinden() or set the factory themselves. A test should confirm that after Subsysteme_anbinden, opening a stored long-term measurement still produces a long-term window.